Methods reached through a prototype run their template's compiled form while they are still shared. Once one is made real for an object, for example on its first write or a field lookup, the copy starts over with no form. It has to warm up and decode its own body even though that body is a fresh copy of the template's. With many objects each calling their own copied method a few times, that means many decodes and many walked calls. A method made real should keep running the template's form until its body is changed or it becomes hot enough to earn a form of its own.

Today `form_for` and `recent_form` key a form by the function's more block and its call context. For a shared method, `form_for` also gets `SharedMethod` parts from `function::shared_method` and keys by the template body. A function that `materialize` has made real has its own more block, so its key is new and its warming starts from nothing. Each copy decodes separately, even though its body is cell-for-cell the template's rebound to the copy's contexts. The interpreter also keeps swapping the template context's values pointer back to the frame's saved values when it makes a run real. A form reading words through that context would then lose them mid-run.

I want one place that answers "what key does a call of fn run". A new `key_of` picks the template body and context whenever `of_template` says fn runs a template. That is always true for a shared method. For a made-real method it holds only while `made_from` still vouches for the body. Otherwise it falls back to the function's own more block and `context_of`. `recent_form` and `form_for` both go through it, so they agree on the key whenever `made` is true.

The `made` flag matters because the template form's run finds its function at `args - 1`. It is true only when the callee sits right below its slots, and a hook's call must not pick the template form. `run` computes it, makes the counting `MadeAsk::call` look once per call, and passes `made` on. `exec` now gets its owner from `run_owner` instead of `context_of(fn)`, since for a made-real method the owner is where the template came from, not the function's context.

The other file tracks whether a copy's body is still as made. It stores the source shared cell, an epoch/clock cell and a call counter after the more block's cells, with `M_HOT` as the cutoff. I rely on that rather than comparing bodies. Another option would be to let made-real methods always decode their own form, which is what happens now and is the cost I want gone.

Several edge cases need care. A shared cell that has already been materialized must not go on to a template form, because the copy should be asked instead, so `form_for` bails out there. A freshly made function may not yet have its call cache at `more_of(fn) + 1`. A form built without it would not know how a call starts, so I return null and let the first call fill it. Field guards are a subtler problem. `recheck` compares bound values with `same_cell`, and materializing replaces a field's shared cell with the made function, which would mark good forms stale. `same_value` treats the two as equal when both resolve to the same context, spec node and more node.

The interpreter side must keep `tctx` pointing at the slots until the run ends. It also needs `left_template` to decide mid-run whether a run leaves the template. `realized()` caches the `Realized` pairings by body stamps and compactions so repeated literal mapping stays cheap.

Tests should check several things. Many objects each calling their copied method a few times cause no new decodes. Writing into a copied method's body makes its calls drop the template form. Past the hot threshold a method gets its own form. Field guards still hold after a field's shared cell becomes a made function. A call through a hook, where the callee is not below its slots, never runs the template form.